The work-place chronology print command (Arbeitsplatzchronologie) only reports that the command is not available. Users need it to open its print dialog for the current time study, like the Zeitband command does, so they can print the chronology of the work places.

Right now tTaluApp::ShowAPChronologie just calls CommandNotAvailable, so the action ends at the "not available" notice once the printing-rights guard has passed. The print dialog for the work-place chronology now exists, so the command should open it for Zeitstudie.get(). I'll include its header and call its show function the same way ShowZeitband calls ExecuteZeitband. The action and its rights guard stay as they are, so only the body changes. I'm not adding a settings member like ZeitbandSettings unless the dialog turns out to need one.

The tests have to change too. The "Chronologie 0x10000" case in PrintingRightGuardsComeBeforeEverythingElse now expects a dialog to open, and the admin branch must count this command among those that open a dialog. The action has to come out of the notYet list in CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable, leaving only ActionDruckenZeitstudie. All ten work places can add up to 100,000 rows, so a benchmark on row building and page counting also belongs with this change.